The settings window bundle and the undo log expose members with unclear or mixed-language names. These include Opsi, global_edit, CustomWilayah and HelpCHM on the settings parts, and lbx, ItemIndex and undo_aftersave on the undo log. Anyone reading the tests or writing new ones has to guess what each member holds. The members should carry plain, descriptive English names that say what they are: the sheet options window, the extras editor, the custom size dialog, the help launcher, the undo labels, the current entry, and the undo-after-save switch. Behaviour must not change at all. Undo label texts such as "Opsi" stay as they are, because they are user-visible data.

The settings parts struct holds pointers to the sheet options window, the extras editor window, the custom size dialog, the language dialog and the help launcher. Several of them carry names that do not describe their contents. Opsi is the options window, global_edit is the extras editor, CustomWilayah is the custom size dialog, and HelpCHM points at the holder's Help launcher. The undo log has the same problem. lbx is the list of entry labels, ItemIndex is the selected entry, and undo_aftersave is a flag. A test in this file reads as if it pokes at widget internals when it is really checking a list of undo labels.

I am renaming the struct fields to Options, Extras, CustomSize and Help. On the log I am renaming lbx to Labels, ItemIndex to Current and undo_aftersave to UndoAfterSave. Language and the QAction members such as Options1, Language1 and Contents1 keep their names. Those actions are probably tied to menu item naming elsewhere, and this task is about the windows and the log. I could instead add accessor functions and keep the old fields, but that would leave two names for one thing. A straight rename is smaller and clearer.

The strings must not change. The undo labels "Opsi", "Extras J001", "FormSize Folio" and "GirdColor " are what the user sees in the undo list, and the tests pin them exactly, trailing blanks included. Renaming the field Opsi must not tempt me into rewriting the label "Opsi". The local variable opsi in InstallSettingsWindows and in this test can stay, since it is only a local alias.

Every user of the old names has to move. That covers the header declaring the struct, InstallSettingsWindows, RemoveSettingsWindows and SettingsFirstActivation. It also covers the undo log class and the places that read Log.lbx, Log.ItemIndex or undo_aftersave: the sheet options tests, the extras editor tests, the undo tests and the end-user tests. In this end-to-end settings test I need to update the opsi and extras bindings, the two Log comparisons, and the retranslation checks that look up the LabelGridSize and LabelGridColor labels through the options window. Anything else in the project that touches these members still needs a search. The compiler will flag any I miss, because the old names disappear outright.

No new tests are needed, because the existing ones already pin the behaviour under the new names. The end-to-end test checks the label sequence after the options clicks. It checks that the last undo label after closing the extras editor is "Extras  J001". It checks that the retranslated grid labels read "Ukuran Grid" and "Grid Color". The undo tests check Labels and Current after undo and redo, and the case where setting Current to -1 makes undo pick the entry before the last. If all of these pass unchanged, the rename has kept behaviour intact.